Several test comments promise more than the code around them shows. The load test's header, its note about closing sessions and its note on what each invitation yields carry extra detail: pacing "as fast as answers come", sockets closed "at the end", and a possible "timeout" outcome. The library-attach fixture lists what a fresh library lacks. Each comment should state only what the test relies on, so a reader isn't misled.

The `ThreeHostsInviteOneApplicationAtOnce` test starts one peer per host running a shell loop of `FOREIGN_PEER` invites. It counts refusals through `ct_on_note`, then reads each peer's output into `accepted`, `not_handled` and `lost`. Its comments go further than that. The header describes pacing, and the session comment says sockets are closed at the end. The output comment spells out answer codes with a "taken/not handled" gloss, a "reply msg=1 ... accepted" form, and a "timeout" alternative. I can't tie all of that to what the loop checks, so the comments risk going stale or being read as guarantees.

I am not changing the test's logic. I cut the header to the two claims the assertions back: no invitation is lost, and holdings return to their starting point. The session comment keeps only the immediate close that frees the application. The output comment names the two shapes the parser expects, "answer 3" (not handled) or "answer 16" followed by its reply. In the attach fixture I likewise drop the list of missing instance, class and stack, and keep "freshly loaded library". No test behaviour changes, so nothing new needs pinning down.